The periodic pass that re-sends unacknowledged trace completions does not check whether a completion is still on its way. If a completion sits in a pending status batch, or in a flush whose request has not been answered yet, the pass claims it again. It folds in a second copy and uses up one of the trace's limited re-send attempts. A completion should be re-sent only once it is neither waiting in a batch nor part of a flush still under way.

Today `StatusBatches::take` extracts a recording's batch and records the index in `in_flight_`, a set of recording indices. Once a batch is taken, nothing remembers which traces it carried. `resend_unacknowledged_completions` asks the store to claim completions by age and limit only. The store cannot know what the in-memory batches hold, so a completion that is still pending or mid-flush looks unacknowledged. It gets charged an attempt and is folded in again. With a backend that answers slowly, a trace can burn through its attempt limit without ever being lost.

I'll make `in_flight_` a map from recording index to the trace ids whose status in the taken batch is `UploadComplete`. Those ids are captured in `take` through a small `completions_in` helper. A new `outstanding_completions()` joins the completions in every pending batch with those carried by every in-flight flush, and the re-send pass gives this list to `claim_unreported_completions` as an exclusion. I keep the exclusion in the SQL claim rather than filtering claimed rows afterwards, because the claim itself spends an attempt. The store probably binds the list as one JSON array. `in_flight()` keeps working through `count`. Progress-only entries must not count as outstanding. When a flush ends unacknowledged, its entry should leave `in_flight_` so the next pass re-sends it; I still need to check that `flush_finished` erases it. Tests should cover both waiting cases, the no-refold outcome, re-sending after a lost flush, and the existing twenty-attempt test, which now has to drop its flushes between passes.